House records have no field for a structure (строение). A house such as "13 стр. 10" is therefore indistinguishable from plain "13", or is found only when the structure happens to be baked into the number text. The house search should tell these houses apart and find them by their structure. A letter typed as "с10" should keep working.

Today a HouseEntry holds only number, fraction and building. HouseQuery has four fields, and houseMatches compares them: the number by value, the letter as a substring of the searchKey of the number text, and building and fraction by value. Structures are now kept in a separate file beside the records, which readStreetHouses can load through SearchNames. So I add a structure string to both structs. I give it a default of {} so existing four-field aggregate initialisations still compile and leave it empty. HouseQuery::trimmed and isEmpty must include it.

Matching a typed structure gets its own helper, structureMatches. When the house has a structure, the helper compares by value. When it doesn't, it looks for "с" plus the typed value in the number text, because older datasets wrote "13с10" into the number. The letter field also has to accept "с10" against a house whose structure is 10, as before. A test should cover several houses numbered "13" that differ only by structure. The letter "с10" should select exactly the house with structure 10, and a structure query of "11" should select only the house with structure 11.